File paths on disk can contain bytes that are not valid UTF-8. When such a path is put into an editable text field and read back, those bytes are lost or replaced, so the path the user confirms no longer names the real file or folder. Showing a path for editing and reading the edited text back should be lossless. Any byte the user did not touch must come back exactly as it was. Valid characters should still show and edit normally, so hand actions on oddly named files reach the right target.

Today `PathFromText` turns a QString into a path with a plain `toUtf8()`. Going the other way, the text shown for a path is probably built with a UTF-8 decode that swaps invalid sequences for U+FFFD. A stray 0x80–0xFF byte therefore cannot survive the trip into an edit field and back. Switching to another Qt codec would not help, because the built-in UTF-8 decodes are lossy for malformed input, and a byte-for-byte codec such as Latin-1 would not show valid multi-byte characters as themselves. Smuggling raw bytes through lone surrogates, as some runtimes do, also fails, because `toUtf8()` replaces unpaired surrogates. So I want a reversible mapping of my own that uses characters a QString keeps intact.

I plan a pair of helpers. `EditTextFromPath` copies ASCII straight through and decodes the rest with `utf8::Decode`. Each byte it cannot decode becomes the private-use character 0xF700 plus the byte, so escapes run from U+F780 to U+F7FF. `PathFromEditText` reverses this. It rebuilds surrogate pairs, turns any escape-range code point back into its single byte, and writes everything else with `utf8::Append`, which I expect to turn an unpaired surrogate typed by the user into U+FFFD. One edge case matters: a path may contain the valid UTF-8 encoding of a code point inside the escape range. If I decoded that normally, reading it back would give one raw byte instead of three. So when a decoded code point falls in that range, I escape each of its bytes separately, which keeps the round trip exact.

Edit fields that show paths then need to use these helpers instead of the plain conversions. That wiring probably touches the code around the new scanned-root state too, and it still needs a look. Tests should pin down several cases. Invalid bytes and lone continuation bytes must round-trip exactly. So must a literal U+F780–U+F7FF character encoded in the path. Multi-byte and astral characters must display as themselves. An unpaired surrogate in the text must come out as EF BF BD.